Each engine's client password variable (PGPASSWORD, REDISCLI_AUTH, MYSQL_PWD) is hard-coded in more than one place: once in a list for the terminal's environment and once in the client-argument code. These copies can drift apart when an engine is added. Each engine's variable should be stated once, with the rest of that engine's facts, so every consumer hands the password through the same variable.

The engine catalogue already holds, for each kind, its type text, label, name stem and default port in one constant table. The password variables live elsewhere. The terminal environment code keeps its own kPasswordVariables pairs keyed by type text. The client-argument code spells out PGPASSWORD, REDISCLI_AUTH and MYSQL_PWD inline per branch, where MySQL and MariaDB share the fall-through branch. A new engine would need edits in both places, and nothing ties the two together.

I'll add a PasswordVariable field to EngineFacts and fill it for all four kinds. MariaDB reuses MYSQL_PWD. Both consumers then look the engine up with FindEngine. They add the variable only when the engine is found and the password is non-empty, which keeps today's rule of no entry for no password. A lookup miss simply adds nothing. That file can also drop its pair and string_view includes. The catalogue test should check that MariaDB maps to MYSQL_PWD and Redis to REDISCLI_AUTH.